The rule files that handle the plant form's text fields (temperatures, temperature differences, gas-cooler pressure, energy costs and so on) each rely on their own local number parser and on a trim helper from the shell layer. As a result, text-to-number and trimming behaviour is defined in more than one place, and the rules layer depends on the shell for a basic string operation. These conversions should instead all use one shared runtime facility. Field values must be read exactly as before, so that entering or confirming a value produces the same derived temperatures, ranges and messages as it does today.

Right now this file turns field text into numbers with an unqualified `Number(...)`. It is called on `DT_v_combo`, `t_nutz`, `t0` and `Tc`, and I probably need to check where it is declared, likely a rules-local helper. In `Verda_Anpass` the file also trims `rt::Str(dt)` with `shell::Trim` from `shell/text_trim.h` before it writes that value into `DT_v_combo`. Sibling rule files follow the same pattern: the CO2 rules, the energy cost reader and writer, the compressor control and the condenser rules all use `Number` and `shell::Trim`. One condenser spot even uses `simulation::WithoutLeadingBlanks` as a left trim.

The real need is consistency. Parsing and trimming are runtime concerns, and the rules layer shouldn't have to include a shell header just to trim. The runtime already provides `rt::Str`, `rt::CStr`, `rt::Val` and rounding. Putting `NumberOf` in `platform/runtime/number_text.h` and `Trim`/`LTrim` in `platform/runtime/text_functions.h` means every rule reads text through a single path.

I could keep the local `Number` and redirect it internally. That would leave two names for one thing, though, and the shell include would still be there. Replacing every call site with `rt::NumberOf` and `rt::Trim` is more mechanical, but it means that in each of these files `shell/text_trim.h` drops out of the includes and the two runtime headers come in. The arithmetic stays untouched. `t0_Wert` is still `tn - d - Brine(f)`, `Tempbereich_find` still adds `kSole` for indirect systems, and the `Tc < t0` check still raises `Hinweis_Cap[55]`.

The edge cases all come down to whether `rt::NumberOf` matches the old `Number` on blank, partly numeric and non-numeric text. `Transcritical` treats an empty trimmed `Tc` as "42", and `CO2_Anpass` writes "95" when `P_gasK` parses to 0, so empty and garbage input must still come out as 0. The same holds for decimal separators, leading and trailing blanks, and signs. `rt::Trim` has to strip the same whitespace as `shell::Trim`, because `CondenserSizeDifference` and `Verd_Typ_Anpass` compare trimmed text against caption strings. `rt::LTrim` must match `WithoutLeadingBlanks` for `WinterClamp`. One thing to tidy: the energy file's include picked up a doubled slash, `platform//files/file_io.h`, which needs a look.

Beyond these files I should search for any remaining users of `shell::Trim` or `Number` before I consider retiring them. The tests should pin down the following. `rt::NumberOf` on "", "  ", "abc", "-3.5", " 7 " and a trailing-unit string like "12 °C", compared with the old helper. `rt::Trim` and `rt::LTrim` on mixed whitespace. And a form-level check that entering `t0` with a given `DT_v_combo` still yields the same `t_nutz`, `Tempbereich` and defrost options.